Running promote again with the share a staged release already has fails with an error today. That breaks a pipeline being re-run after a failed upload. Promote should accept the same share as a no-op, and the message should report the release as staged at its current percent, not as halted.

Today plan_rollout_step rejects promote whenever the requested percent is not above the staged one. The share already published therefore counts as a lowering and fails. A second halt is already treated as unchanged, with nothing to sign, and promote should behave the same way when its percent equals staged->percent. The check becomes a strict less-than, and plan.unchanged is set on equality. That way a pipeline that re-runs after a failed upload keeps going instead of stopping.

In report_step, though, the unchanged branch always prints "is already halted". That was true when only halt could produce an unchanged step, but it is wrong for a repeated promote. So I build the state word from the manifest: if staged exists with percent above 0 it reads "staged at N %", otherwise "halted". Keying on the manifest and not on options.command keeps halt's wording as it is. Tests should check that a repeated promote returns 0 with the staged wording, that a repeated halt still says halted, and that a lower share is still rejected.